Picking a body with the mouse depends on reading the selection buffer that OpenGL fills, but nothing checks that this reading is right on anything beyond the plain case. A wrong reading means the wrong body, or none, gets selected, or the reader walks off the end of the buffer. I want tests that state what the nearest named hit is for realistic and for damaged buffers. That covers no hits, overflow, ties, unnamed records, depths above the signed range, several names per record, truncated records, and an absurd name count. The answer must always be a body or none.

NearestNamedHit, from hit_records.h, takes the buffer and the hit count that glRenderMode returns. It gives back the name of the nearest record, with 0 meaning nothing was picked. Each record is laid out as OpenGL writes it: a name count, the minimum and maximum depth, then the names. The other tests only reach this function through real rendering, which never produces a damaged buffer. So I want a data-driven test that feeds it hand-made buffers. I keep the records as a std::vector<GLuint> under a short alias, so it works as a data column.

The cases pin down these rules. Zero hits gives 0. A hit count of -1, which is what overflow returns, also gives 0 and does not read the buffer. Records are compared by minimum depth, and on equal depths the first one wins. A record with no names is skipped even if it is nearer, so a buffer holding only unnamed records gives 0. Depths must compare as unsigned: 0x7FFFFFFF has to beat 0xF0000000, which a signed comparison would get backwards. When a record has several names, the first name is the one returned. I still need to check that the function's return type converts cleanly to int for the comparison.

The damaged buffers matter most. If a record's names run past the end, or its header is cut short, the reader stops and keeps the best record found so far. The same goes when the hit count claims more records than the buffer holds. A name count of 0xFFFFFFFF must give 0 and must not wrap the index arithmetic into a small offset. I suspect the current bounds checks may be written as offset plus count compared with size, which could overflow. The function probably still needs a look on that point, and this case is what exposes it.